The vendor identifier is supposed to be made once per app home. Today, if the stored one cannot be read at a given start, a fresh identifier is made and written over it, so a passing problem permanently changes the device's identity. A read failure should instead leave no identifier for that run, log the failure, and touch nothing, so the same identifier returns once the file is readable again. The home-write tests must keep passing under this stricter behaviour.

The home-write test runs every writer against every kind of planted file: a symlink to one of the person's files, a hard link to it, and so on. It then checks that the write never goes through to the outside file and that what ends up at the name belongs to the owner alone. For the vendor identifier it calls `DeviceInfo::vendorIdentifier()`, which now returns `std::optional<QString>`, so the call needs `.value_or(QString())`. More importantly, `readFile` now reports a symlink at the name as unreadable, and the identifier then logs, returns none and writes nothing. The link stays where it is, and the test's expectation that a fresh owner-only file replaces it no longer fits this writer.

Dropping the vendor writer from the table would also lose its hard-link case. A hard link reads as a plain file, and its text is not an identifier, so the identifier is remade and renamed over it. That case should still be checked. Instead I mark each writer with `readsFirst` (off by default, on for the vendor identifier) and each plant with `readable` (on by default, off for the symlink), and skip only that pairing. A comment points to the device identity tests, which cover that case: the link is left alone and the same id comes back once the item can be read again. The other writers still meet every plant, symlink included.